Unpacking LZ-compressed data spends much of its time in the inner loops: match copies move the window one byte at a time, and every symbol read pays a function call. Resetting the Huffman tables at each reset also costs more than it should once the tables carry a quick lookup. Decoding should get noticeably faster on real archives while the output stays byte-for-byte identical, including overlapping matches, matches whose distance wraps round the window, and corrupt or degenerate streams. The input's zeroed slack must still cover every read a decoding step can make.

Now copyMatch checks that neither the source nor the destination range crosses the window's end. If neither does, it copies with a plain byte loop. Otherwise it copies byte by byte with masking. The byte-at-a-time, front-to-back order gives the LZ meaning: a distance shorter than the length repeats the bytes in between. That is the behaviour I must keep, but most matches are long enough that moving eight bytes per step pays off. The Huffman table now has a quick lookup of the top HUFF_QUICK_BITS bits, with a longer search only for long codes. So decodeSymbol is a short path and should be inline rather than an out-of-line call on every symbol.

For the fast copy the danger is a piece that reads bytes the same piece writes. I take gap as to minus from in unsigned arithmetic. If the source lies behind, gap is the distance. If the source lies ahead (a distance that wraps round the window but whose ranges don't cross the end), gap is huge and its distance from 2^32 is the real separation. Eight-byte pieces are valid when both of those are at least 8, so the test is gap - 8 <= 0u - 16. A gap of 1 to 7 is a repeating pattern. I widen it: copy wide - gap bytes one at a time until a multiple of the distance that is at least 8 has been written, then let the source trail by that multiple. A gap of 0 (distance equal to the window size) fails the test and falls to the byte loop, which copies each byte onto itself, as before.

The copy must not write past the match. Every window byte is history a later distance may still reach, so I can't round the length up. The final piece is aligned to end exactly at the match's end and may overlap bytes already written. Its source is shifted back by the same amount. If the source is behind, it rewrites the same values. If it is ahead, it reads bytes this copy hasn't touched. For 4 to 7 remaining bytes I load a head and a tail of four, both before either store, and fewer than 4 go through the byte loop. copyEight goes through a local buffer with __builtin_memcpy so the compiler emits plain loads and stores even where unaligned access needs care. I move the window.pos update ahead of the branches so each path can return early.

clearTables currently builds every table, including the pre-table, from 0-length codes. With the quick lookup, each build fills a 1024-entry array, which is wasted work at each reset. A zero-filled HuffTable decodes the same as one built from all-zero lengths. All limits are 0, so the quick build would leave every entry 0, meaning "longer than quick". The long walk reaches length 15, and the index check against a symbolCount of 0 returns symbol 0, just as the built table's zero symbols would. So memFill of the main, dist, lowDist and repLen tables is enough. The pre-table is always read before use, so I drop it from the reset.

The inline lookup changes what a peek touches. The static_assert tying SYMBOL_MARGIN, TABLE_MARGIN, LENGTH_LIST_MARGIN and RECORD_BYTE_MARGIN to PACKED_INPUT_SLACK becomes strict. The last peek loads one byte beyond the three it uses, and that byte must still fall inside the zeroed slack. I still need to check that the constants satisfy the stricter bound.

Tests should compare copyMatch against a byte-by-byte reference: distances 1 through 16 and larger, lengths 0 through a few dozen, positions just below the window's end, and wrapped distances where the source lies ahead, including a distance equal to the window size. They should also check that no byte past the match changes. For the tables, a test over every 16-bit look-ahead should confirm that the quick path agrees with the plain bounds rule, and that a zero-filled table decodes like one built from zero lengths.